When the program is installed among the system's programs (/usr/bin and the like) and run as root, it writes its files into that system folder. It also looks for files there, and it tells users to place pictures there. An installed program should keep its files only in the user's data folder.

Today OwnFiles keeps whatever program folder it is given. WritableFolder returns that folder whenever IsWritableFolder says it is writable. For an ordinary user /usr/bin fails that check, but root passes it, so root's new files land among the system binaries. Find also looks beside the program first, so a lookup can turn up an unrelated system file such as "sh". The simplest fix is in the constructor: if the slash-terminated program folder is one of the well-known system program folders, clear it. An empty programFolder_ then drops out everywhere without special cases in each method, though I should still check that IsWritableFolder and Find treat an empty folder as nothing. I compare after WithSlash so both "/usr/bin" and "/usr/bin/" match.

The header comments need to say that ProgramDir() can now be empty. The head-chart hint that names ProgramDir() or UserDir() must offer only the user folder when ProgramDir() is empty. A test should construct OwnFiles with "/usr/bin" and expect three things: an empty ProgramDir(), the user folder from WritableFolder(), and nothing from Find("sh").